The update and proxy settings dialog ("Anti-Virus Update") quietly throws away unsaved edits when it is closed with Exit, Escape or the close box. Administrators lose changes without any warning. Closing it by any of these ways should first ask whether to save changes, with Yes, No or Cancel, but only when the values actually differ from what was opened or last saved.

Today the dialog keeps no modified flag. CmdSave_Click runs storable, check_update and savedetails and accepts on success. Exit, Escape and the close box fall through to QDialog::reject and drop everything. Rather than wiring up change signals on every widget to track a flag, I can snapshot form() into a saved_ member after filldetails in the constructor. reject() can then compare the current form() against that snapshot, since UpdateForm already describes every value. Overriding reject() covers all three close paths at once. On Yes I need the full save path, so I'll pull CmdSave_Click's body into a try_save() that returns false after showing its failure box. Save becomes try_save then accept.

On Yes with a failed check, the dialog has to stay open. Cancel, and any other answer, returns without closing. No falls through to QDialog::reject. After a successful save I refresh saved_ from form(), because the checks may rewrite the port boxes. The question text goes into texts as kSaveOnClose. The existing ExitWritesNothing test must now answer No, assert that one box was shown with that text, that the result is Rejected and that the file is unchanged.